The routine that reads a typed number using the regional decimal and grouping separators has grown hard to follow and to trust. It carries two ways of reading the same digits, a hand-made fast path with its own rounding argument, an eight-digits-at-once trick that depends on the machine being little-endian, and a separate second scan just to tell a tiny number from a huge one. I want one plain reading of the text. It must accept and reject exactly the same inputs and give the same doubles, signed zeros and failures, so it stays easy to maintain as the project moves to other platforms.

Today `numeroDaTesto` trims spaces and tabs, then reads the mantissa through a `leggiMantissa` template. That template is instantiated for one-byte and for multi-byte separators, and in a reading mode and a copying mode. In reading mode on little-endian machines it consumes eight digits at a time with SWAR arithmetic. When the digit integer stays within 2^53 and the power of ten is within ±22, the value is one multiply or divide by an exact power. Otherwise the mantissa is read a second time, copied into a stack or heap buffer as C text with the exponent tail appended, and handed to `std::from_chars`. If that reports out of range, `troppoPiccolo` scans the copied text a third time to find the power of ten of the first significant digit.

Each piece is defensible on its own, but together they give three passes over the text, two separator types, an endian branch and a buffer-size rule. All of it serves speed that typed input in a form does not need. The exact-power path also duplicates rounding that `from_chars` already does correctly, so removing it should not change any result.

I plan a single pass that builds the C text for `from_chars` in a `std::string` reserved to the input length, since the copy is never longer than the input. A small helper compares the separator at position i with `substr`, and an empty separator never matches. That covers one-byte and multi-byte separators alike. The rules stay as they are: an optional leading sign, with only '-' copied; digits; grouping skipped anywhere in the integer part; at most one decimal separator written as '.'; then an optional e or E with an optional sign and at least one digit; and nothing left over.

While reading, I also track `potenza`, the power of ten of the first significant digit. It starts at -1. Each integer digit from the first nonzero one on adds one, and each fractional digit before the first nonzero one subtracts one, so "123" gives 2 and "0.001" gives -3. If `from_chars` reports out of range, I return the signed zero when `potenza + esponente` is negative and throw `ErroreDati` otherwise. That replaces the rescan in `troppoPiccolo`. The exponent accumulation is now capped at 1'000'000'000'000 instead of 1'000'000, matching the cap the old rescan used, so the sum cannot overflow and very long exponents still classify correctly. A text with digits but no nonzero digit returns a zero of its sign directly, as the `m.intero == 0` check did.

There are edge cases to keep. Empty text after trimming no longer needs its own early check, because `n > 0` guards the sign test and a missing digit throws. A bare sign, or an exponent marker with no digits, still throws. Infinite or otherwise unparsed results still fail through the `isfinite` and end-pointer checks. The includes shrink to what is used. The results-writing code is being moved into a per-platform file at the same time, and this simpler parser probably fits that move better. Callers of `numeroDaTesto` keep the same signature.

Tests should pin down the following:
- Comma and dot regional settings, including a multi-byte separator and an empty grouping separator.
- Grouping in odd positions, and grouping rejected after the decimal separator.
- Mantissas longer than 2^53 and with many decimals, checked for correct rounding.
- "-0", "0,000" and tiny exponents giving signed zeros.
- Huge values and absurdly long exponents failing.
- "1e", "+", "" and trailing text all rejected.